Computing fitness is slow when there is no noise and the history length is short. In that case every bout is fully determined by the two players' tables, yet each round is still played out step by step. These settings are common in experiments, so a generation takes longer than it needs to.

The noise-free case with whole payoffs should run much faster for short histories. The results must not change. The same random stream must be consumed, the same opponents drawn, and every individual must end up with exactly the same scores and round counts as now.

In `compute_fitness`, when payoffs are whole and `uniform_limit(noise)` is 0, each player's bouts are played two at a time. The two opponents are drawn first in their usual order, each draw followed by `skip_random(2LL * rounds)`, and the pair goes through `play_lanes<2>`. An odd last bout is played alone. So the sequence of draws is already decoupled from the play, and whole-number sums are order-independent. That means I am free to reorganise how the bouts themselves are computed, as long as the draws and the totals stay the same.

Without noise, a bout is a deterministic walk over positions in A's table. The position read in a round, together with the round number while it is below `hlen`, fixes B's mirrored index and therefore the next position. A's next position splits into two parts. One part depends only on A's table: the next section's start, the carried index, and A's move shifted. The other depends only on B's table: B's move at the mirrored index, shifted. I can build both parts once per individual per generation. Then setting up a bout costs a byte-wise add over one table's length, and each round becomes a single dependent lookup. For `hlen` of 3 or less, positions fit in a byte. This avoids a full successor table per pair of individuals, which would be size squared. It also scales better than widening `play_lanes` to more lanes, because a round there probably still does the full index work. I walk 8 lanes of bouts side by side so that the dependent lookups of different bouts overlap. Longer histories keep the existing pairwise path.

The payoffs go into one 64-bit word per lane: A's pay in the low 32 bits, B's pay times 2^32 added on top. Each round is then one table read and one add. The risk is overflow. So the pay is flushed every `block` rounds, where `block` is 2147483647 divided by the largest absolute payoff, with that maximum taken as at least 1 so all-zero payoffs don't divide by zero. On flush, the low half is sign-extended and subtracted from the word before shifting out B's half, which keeps negative payoffs correct. Lanes beyond the bout count replay bout 0 and are never credited.

The opponent draw moves to a multiply-based remainder. The fraction is `~0ULL / d + 1` and the product with `d` uses 128-bit arithmetic. This form is exact for n and d below 2^32, so it matches `% size` as long as `next_random` stays below 2^32, which I need to confirm. Draws are still taken one after another and each is followed by the same skip, batched 512 at a time, so the stream is consumed exactly as before. Scores still get each bout's total added as a double, and those totals are exact.

Other pieces have to change too. `inititalize_population` must allocate and zero the parts buffer, two strides per individual, where the stride is the table length rounded up to 16. This is done only when `hlen` is between 1 and 3. The dispatch, however, tests only `hlen <= max_walk_hlen`, so I need to check that `hlen` can never be 0 here. The noisy and non-whole paths keep plain per-bout play.

Tests should compare fitness from this path against `play_bout` for `hlen` 1, 2 and 3. They should cover bout counts that are not multiples of 8 or 512, population sizes of various kinds, negative payoffs, and payoffs large enough that `block` is smaller than `rounds` and does not divide it. The random state after a generation must also match. A separate check should compare the remainder against `%` over many random n and d.